Listing one of the list-backed virtual folders with a filter that matches few records (a name mask such as "*.txt" over a long lost-files list, say) keeps the list's lock for the whole scan. Anything trying to append to that list stalls until the listing finds a match or runs out. Scanning should let appenders in regularly, and the listing must still report every matching record.

Right now nextListRecord takes the guard from lockStep once, reads scanEntryCount into a fixed `present`, and walks records until one passes or the position reaches `present` or the handle's size. With a selective filter that walk can cover thousands of records under one lock hold, and appenders have to wait. I plan to count examined records and, every so many, unlock and relock the guard so writers get a turn. To allow that the guard can no longer be const, and I only cycle it when owns_lock() is true, because lockStep probably can hand back a guard that holds nothing. Two things can change while the lock is free. If the list has grown, `present` needs re-reading, or new records would be missed or the bound would be stale. If the list has been replaced or rebuilt, which I take the list's generation counter to signal, the position no longer means anything, so I note the generation on entry and end the listing with 0 if it has changed. The existing growing-list test should keep passing. The new test needs a list long enough to force at least one release, with a filter that keeps only a few records spread across it, and it should check that exactly those clusters come back in order.